Opening a document is slow. Each folder holding object files gets listed and parsed again every time a related object is looked for. At the same time, the document's removal code holds per-class cleanup for Video and Storage objects, which ties the document to details of those classes. Opening should read each folder only once. Removing an object should still do the same cleanup for each class.

Today AVDocument::RemoveObject checks bIsClass("Video") and bIsClass("Storage") by name. For Video it removes the icon from documentUi and queues the keyframe's GUID for removal. For Storage it walks from parent to grandparent to find the Version and calls ResetDuration. I will move that cleanup behind a virtual afterRemoved(AVDocument&) on the removed object, so each class owns its own cleanup. Storage already gets an override that does the same duration reset. The Video override still needs writing, with the icon removal and the keyframe queueing, so that behaviour is not lost. The queueRemoved call for the removed object itself stays in RemoveObject.

For opening, the scans in DocumentLocator now go through one folder reader. That reader caches its results while a session is alive. I add an openRelatives override on AVDocument that creates a ScanSession on io() and then calls ParentObject::openRelatives. The cache therefore lives only for one document opening and cannot go stale afterwards. A test should check two things: each folder is listed once per opening, and removing a Video still drops its icon and keyframe.